Several places bind functions from optionally present shared libraries (libxml2, libxslt, libcups) and each repeats the same thing: a spelled-out std::remove_pointer_t type to fetch the symbol, then its own check for whether anything came back. The XSLT code even carries a private helper just for this. The library wrapper should itself let a caller fill a typed pointer by name and learn whether it was found, with the reason still available. Call sites then become short and uniform, and the three users stop drifting apart in how they detect a missing library or call.

Today Xslt() builds an XsltCalls inside an immediately invoked lambda. A file-local template Find looks up every one of the ten calls whether or not an earlier one failed, and it copies the first CLazyLibrary::Error() into a static string called missing. Whether a pointer comes back is then decided by whether missing is empty. The CUPS and NCName lookups each spell out Get<std::remove_pointer_t<decltype(...)>>, and the CUPS one tests the pointers afterwards. Each site solves the same small problem in its own way.

I am moving the helper onto CLazyLibrary as a member template that assigns the typed pointer and returns whether it is non-null. The reason for a failure stays in Error(), as Get already leaves it. I could have kept the local template and copied it into the other files, but that spreads three copies of the same thing. Putting it beside Get means the <type_traits> include moves into the library header and leaves the two callers. Each caller then becomes a static CLazyLibrary, a static calls struct, and a static const bool that joins the lookups with &&. Static initialisation still runs it once.

The && short-circuits, so lookup now stops at the first missing call instead of running through all ten. That changes where the reason comes from, and I no longer keep my own copy of it. The header describes Error() as the reason the library, or the last function asked for, could not be found. If an xml call fails, xslt is never asked, and xml.Error() is non-empty. If an xslt call fails, the last xml lookup succeeded, so xml.Error() should be empty and xslt.Error() holds the reason. Choosing xml's error when it is non-empty, and otherwise xslt's, relies on that ordering, so I note it in a comment. Error() is now read on every failing call rather than once. These libraries are local to the function, so nothing else should change their state, though how Error() behaves across threads still needs a look.

Tests should pin that Xslt() returns the table when both libraries resolve, and nullptr with a non-empty why when either library or one call is absent. They should check that why comes from the library that failed. For Cups() and ValidateNCName(), a test should confirm that a missing library still yields nullptr.